The integer parsing that FtpSetActiveMode uses lives as a private helper in the setting-handlers file, while other handlers need the same strict base-10 parsing: an optional sign, then digits, the whole text, empty meaning 0, saturating. Make that parsing one shared routine available to every handler, so that all integer arguments are read with the same rules and no copies drift apart.

Today FtpParseMode, a static helper here, reads the trimmed first argument of FtpSetActiveMode. It skips an optional sign and rejects a text that is only a sign. It rejects any non-digit, and treats an omitted or empty text as 0. It accumulates into a long, stops growing once the value reaches INT_MAX, and clamps to INT_MAX, negating when there is a minus. Nothing in it is specific to the mode, and other handlers probably want the same reading for counts or numbers. So I move it, unchanged in behaviour, into the shared frame code as FtpParseInteger, declared in the common header. That is also where FtpInvalidCall, FtpEngineResult and FtpArgsUnsafe now go from another handler file. A second local copy would be the obvious alternative, but copies are exactly what drifts.

Here the call site just switches names. The limits.h include goes with the code, since INT_MAX is only used there, and the header comment carries the rules. Behaviour must not change. A test should pin down that "", "0", "+0" and "-0" give passive, that "1" and a huge digit string give active, and that a bare sign or non-digits leave the result OK without a mode change.